When a key-value observer raises during the did-change notification that a property setter sends, the program terminates rather than letting the exception reach the setter's caller. An observer's exception should come out of the setter as it would from anywhere else, with the new value still stored. If the setter is already raising, that first exception must be the one that propagates.

KeyValueChange sends willChangeValueForKey when it is made and didChangeValueForKey from its destructor. That destructor is implicitly noexcept, so any exception an observer raises in did-change calls std::terminate instead of propagating. I will mark the destructor noexcept(false) so the raise can leave it. A destructor that throws while the stack is already unwinding also terminates, though. So I will record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count is unchanged, I call didChangeValueForKey plainly and let anything it raises escape. If the count has grown, the setter body is already raising. In that case I still send did-change so observers see the pair, but I swallow whatever it raises, so the first exception goes on. Comparing counts instead of calling std::uncaught_exception() keeps this correct when a setter runs inside another destructor during unwinding.

The class comment needs to say this. A test should register an observer that raises on did-change for "name", then check that setName throws RaisedException and that name() still reads "x" afterwards.